When the clerk picks "Iesire" from the menu bar with the keyboard and answers No to "Sigur vreti sa parasiti programul?", the focus stays in the menu bar, out of sight, and the next keystrokes are lost. Answering No should put the focus back in the control the clerk was typing in, with no typing lost.

Today "mnuExit2" is built through makeAction on the bar itself, so exitProgram runs directly inside the trigger. When the item is chosen with the keys, the bar still holds the keyboard at that moment. It hands the focus back to the previous control only after the item's command returns. The confirmation question is modal and runs in between, so when it closes with No the bar is still the focus owner. Nothing visible shows that, and the following keys go nowhere.

I'll create this one QAction by hand and connect triggered to guarded(exitProgram) with Qt::QueuedConnection. The command then runs after the bar has let go and restored the focus. The item keeps its object name and its place on the bar. The existing test that triggers the item now has to call sendPostedEvents before it checks the prompt. A new test drives both this item and "mnuExit" in "Date generale" with Alt, arrow keys and Return, answers with Escape, and checks that the focus is back on txtCauta_1 and that typed text reaches it. I still need to look at whether the "mnuExit" item in "Date generale" needs a similar queued command to pass that test.